The power-cut simulation used by the recovery tests does not reliably match what a real power loss would leave behind. When another thread syncs a file or the folder while the cut is replaying the durable state, the cut can read half-rebuilt bookkeeping. A sync can also be recorded, or return, after the cut has begun. The on-disk result after a cut should be exactly what was durable at that moment.

Today `cut()` wipes the folder and rebuilds it from `names_` and `bytes_` without taking `mutex_`. `syncFolder` clears and refills `names_` with no lock at all. `fdatasync` stores the snapshot in `bytes_` under a short scoped lock, then drops it before the real `Storage::fdatasync`. So a concurrent `syncFolder` can clear `names_` while `cut()` is iterating it, which is a data race. A sync can also reach the disk or return success to its caller after the cut has chosen what survives. The commit path now renames the journal before syncing it, which makes these orderings matter more: the recovery test expects a cut before the journal sync to leave a torn journal and untouched files.

My fix is to have `cut()` take `mutex_` and never release it, since it ends in `_exit`. `syncFolder` holds the lock while rebuilding `names_`. `fdatasync` keeps the lock through the real sync call. A sync then either completes entirely before the cut or blocks forever behind it. The calls to `changing()`, which probably count calls and may trigger the cut, have to stay outside the lock. Otherwise the non-recursive `std::mutex` would deadlock on itself. The per-call power-cut recovery test should pin this down: every cut point must give the old state, the new state, or a set-aside torn journal with the files unchanged.